A POST that carries neither a body nor a Content-Length, which is what `curl -X POST` sends, should be answered at once like any other request. Today it probably is not answered promptly, so such clients stall. The server's own answers must stay the same: 404 for unknown paths, 405 for wrong methods, and 400 "Invalid JSON" for an empty body declared as JSON. This must hold over both HTTP/1.0 and HTTP/1.1.

Separately, calling `Stop()` on the server before `Serve()` must not be lost. `Serve()` should then return immediately instead of serving for ever.

The adapter now sits on httplib. An `httplib::Server` hands each connection to a `ThreadPerConnection` task queue, and `Dispatch` copies the method, path, Content-Type and body into our `HttpRequest` before routing. A POST that declares no length probably leaves the library treating the request as unfinished, or answering only after some timeout. Nothing in our routing code can fix that, because the body has to be read before `Route` ever runs. The stop path has a similar gap. `Stop()` acts on a loop that `Serve()` has not yet started, and as far as I can tell nothing records that a stop was asked for, so a later `Serve()` would run for ever.

Rather than fight httplib's body reading, I am moving the adapter to libmicrohttpd, which offers a thread-per-connection mode so callers keep the threading they expect. I will handle the pieces myself. A per-request struct gathers the body across the library's calls and marks it too large past `MaxBodyBytes`. One helper queues our `HttpResponse` with its status and content type, and another builds the "ESocketError: …" text for bind failures. For stopping, a mutex and condition variable guard a `stop_requested` flag and a count of running handlers. A `Stop()` that comes first is then remembered, and `Serve()` returns only once the running handlers have answered. I will also add `MaxConnections` and `IdleTimeoutSeconds` to the options, so that a silent client cannot hold a thread without limit. The header comment needs updating to name the library and the new `Serve()` contract.

Several edge cases need care. HTTP/1.0 with no Host header and no length must still reach routing and get 405. An unknown path must get 404 and not 405. `Content-Length: 0` with `application/json` must reach the JSON middleware and fail parsing with 400 "Invalid JSON", and so must the same request with no length at all. An empty body is not "no body" when JSON is declared, and `declares_json` should keep that distinction.

The test can't use the httplib client, because it decides framing itself and would probably add a length. So I will write raw requests over a loopback socket, read until the server closes, and set a 3 s receive timeout so that a hang shows up as a failure rather than a stuck suite. For that the fixture needs to expose the bound port. The status check reads the first five bytes and the space and code at offset 8, so it accepts either HTTP version in the reply. It also checks that the answer ends with the expected body text.

A second test covers the stop path: bind to port 0, call `Stop()`, then `Serve()`, and expect `Serve()` to return.